The animimport tests repeat the same small helpers in several files. One copy of a little-endian four-byte encoder appears in the hostile-input tests and another in the glTF-file tests. A sorted directory listing is written out inline in the fidelity test. These copies should live once in the shared test header so each test stays short and the copies cannot drift apart.

The shared animimport test header already holds inline helpers such as QuatDist for the test files. Meanwhile the hostile-input test and the GLB-checking test each define their own U32, which returns the value as four bytes with the least significant byte first. The gltfpack fidelity test builds a sorted list of a directory's filenames in a local lambda. I'll move both helpers into the header as inline functions: U32 unchanged, and ListDir taking a directory string, iterating it with std::filesystem::directory_iterator, and returning the names sorted. That needs <filesystem> in the header.

The GLB test does not include the header yet, so it needs the include once its local U32 is gone, or it won't compile. Callers pass a filesystem path to ListDir. That probably converts to std::string on POSIX, but it's worth checking. The local definitions in the other files have to be deleted, because otherwise they clash with the header's U32. The existing tests already exercise both helpers, so no new test is needed.